There is currently no way to pick a calibration point by clicking on the shown map. A user should be able to click a spot and get the picture pixel under the pointer. That pixel should be the same one the pointer readout shows, at every zoom level and scroll position.

Right now the widget's ReportPointer does its own mapping. It takes the active area, calls ViewToPicture, and checks the result against the area's Width and Height before it emits PointerOverPicture. A calibration pick needs exactly the same mapping. If I wrote the check a second time in the click handler, the readout and the pick could drift apart. So I'll move the mapping into the core as PicturePixelAt. It returns false when no area is shown or the point falls outside the picture. The widget then keeps only the scroll-bar exclusion in its own small wrapper, and both the readout and the pick go through that wrapper.

In this zoom test I want to pin down that at 1/8 zoom with offsets 100 and 40, control point (5, 7) gives pixel (840, 376), the same result ViewToPicture gives. I also want a control x of 1200 to map past the picture's right edge and return false. The scroll tests should cover the case with nothing shown, and the exact first and last pixels of a small picture that sits at negative offsets.